The dialog code depends on the app layer: the origin dialog and the other dialogs take an app::Prompter. That makes it impossible to build or test dialogs without the application. Dialogs should only depend on things within the dialogs layer, so they stand on their own.

Today OriginDialog forward-declares pathloom::app::Prompter and stores an app::Prompter& that it uses to tell the user about bad input. The action dialogs and FormDialog/NumberDialog do the same. So the dialogs namespace reaches upward into app. The fix I am choosing is to place Prompter in pathloom::dialogs. Then the header only forward-declares a Prompter inside that namespace, and the constructor and member take a plain Prompter&. I prefer this over keeping a cross-namespace forward declaration, because it removes the dependency instead of hiding it.

Other parts have to follow. The source includes the Prompter header from dialogs instead of app. DialogCommands in app now passes a dialogs::Prompter. I am also replacing the dtr helper with Dialog::tr, so lupdate still collects the texts under "Dialog". Tests should build OriginDialog with a stub dialogs::Prompter. They should check that typedOrigin fires only when both fields hold numbers, and that the prompter is told otherwise.